The selection summary in the workspace top bar is squeezed into a fixed 30‑pixel row. When the pills don't fit across and the horizontal scroll bar appears, it has nowhere to go, so it sits over the pills or cuts them off. The row should keep the pills fully visible, with the bar below them and the bar area adding height only while it is shown. The same fix is wanted for the other sideways‑scrolling rows across the app.

Right now the top bar wraps the inline summary in a plain QScrollArea. It is set to no frame, to no vertical bar and to a horizontal bar only as needed. Both the scroll area and m_selectionArea are fixed at 30 pixels. The content is widget‑resizable, so when the pills overflow, the horizontal bar eats into those 30 pixels, and the pills get clipped or covered. The same pattern is copied into several screens, each with its own fixed height. Some guess a margin for the bar, like the summary strip's "+10" and the action bar's bottom margin of 14. One adds the bar's sizeHint.

Adjusting the magic numbers one by one is fragile and differs between styles. Instead I'm moving all these rows onto a shared SidewaysStrip in widgets/sideways_strip.h. It takes the content through setContent and is meant to grow by the bar's height only while the bar shows. In this file the 30 pixels move onto the content itself as a minimum height. m_selectionArea gets a minimum of 30 and a Fixed vertical size policy rather than a fixed height, so it can take the strip's taller hint. The transparent‑background stylesheet still targets QScrollArea selectors, so the strip probably has to stay a QScrollArea subclass.

Tests should check that the height stays 30 when the pills fit and grows by the bar's height when they overflow, with no clipping. The m_noSelection page in the stack should keep its own height.